The macro page of the key editor has a few misleading spots. A recorded or kept delay is shown as raw milliseconds, but the keyboard plays it in 10 ms steps, so a row can read 75 or 2 while the keyboard plays something else. Typing in the macro list's field silently renames the shown macro, and nothing tells the user that. The field also accepts names longer than a record can hold. There is no room for the dialog to explain what OK will do to the edited key. The page should show what actually plays, warn while a rename is pending, and keep names within the record's limit.

Right now setRowCells writes QString::number(a.delay) straight into the delay column. feedRecording adds each MacroAction from the recorder's output exactly as measured. So a pause of 234 ms shows as 234, and the 2 ms between Print Screen's made-up press and its release shows as 2, even though the keyboard keeps delays in 10 ms steps. A macro from an older recording can also hold odd values such as 77 or 41000. The row claims a pause that never plays.

I want two different conversions. For new recordings, the delay itself should be stored the way the keyboard will play it, so the stored row and the shown row agree. The loop in feedRecording therefore takes each action by value and runs its delay through model::recordedDelay before adding it. For data that is already stored, I don't want to rewrite the record just to open it. Display goes through model::heldDelay instead, which shows the step the keyboard holds. Judging from the tests, recordedDelay rounds (75 becomes 80, 234 becomes 230, 2 becomes 0). heldDelay appears to truncate and to clamp at some maximum (77 becomes 70, 41000 becomes 40950). Those helpers belong in StorableValues, and their exact rules still need checking there. Rounding only at display time would be tempting, but then a recorded row would hold a value that differs from what it shows, and a later save would write that different value.

The rename warning needs to know the name the macro had when it was shown. The combo's text can't serve, because it is the thing being typed. So showShownMacro remembers shownName_ from edit_.shown()->nameView(). updateNote then compares the shown record's current name against it. It adds the MACRO_RENAMES line, formatted with the old name in UTF-8, only when the two differ. The guard on an empty shownName_ covers a freshly added macro with no name yet, where typing is naming, not renaming. Typing the old name back makes the line go away again.

The note is one QLabel, named by kMacroNoteName. It holds up to three parts, joined by blank lines. First comes the target note the dialog supplies through setTargetNote, which is empty outside the macro-only editor. Then comes the rename line, if any. Last, the page always adds MACRO_DELAY_ROUNDED. updateNote runs from setTexts for language changes, from showShownMacro, from onNameTyped after every keystroke, and from setTargetNote. Because it runs on every keystroke, it returns early when the text is unchanged, and logs only real changes so the event log is not flooded. The dialog has to add the note to its macro controls, set its font, and place it under the closed list down to the add button. It needs a fallback height when the skin disables the add button.

The field's length also matters. A record's name holds model::kMaxMacroNameLength UTF-16 units, and QString counts the same units. So setMaxLength on the line edit enforces exactly that limit, with no byte-level surprises from non-ASCII text.

Tests should pin several things. Measured pauses now come out as 130, 270, 80, 0 with delay recording on, and 850, 250, 0, 100, 50, 0 in the held-key case. The box-stored test shows 230. A preloaded macro with delays 77 and 41000 shows 70 and 40950. The note mentions 10 ms rounding at first and has no rename text. After typing "typed" over "build", it says Typing renames "build", and presumably hints at pressing + to add a new macro instead. Retyping "build" removes the rename line.